The install step still works with POSIX file calls directly. It opens files by descriptor, calls fstat and stat, reads st_mtim as a timespec, closes descriptors by hand, and waits with usleep. That ties the install code to one platform's headers, and every early return has to remember to close what it opened. The same pattern shows up across several other modules. I want the installer's file checks and its "is the source not older than the destination" comparison to go through the project's portable file layer. The results and the messages the user sees should stay as they are now.

Right now PathExists fills a struct stat through winfs::Stat. GetLocalFileWriteTime opens a descriptor with winfs::Open and fstats it. On failure it closes the descriptor by hand and shows "ファイルが開けません". On success it copies st_mtim into a timespec. IsFileNotOlder then compares tv_sec and falls back to tv_nsec when the seconds are equal. PumpFor sleeps with usleep(10000) between ProcessMessages calls. All of this needs fcntl.h, sys/stat.h and unistd.h, and the manual close on the error path is easy to get wrong.

I'm moving this file, and the other modules that do the same thing, onto a winfs::File handle and a winfs::FileStatus record. The handle closes itself when it goes out of scope, so the failure path no longer has to close anything. I'm giving GetLocalFileWriteTime a single long long of nanoseconds (modifiedNs) in place of a timespec. That way IsFileNotOlder becomes one >= comparison. It keeps the old ordering: seconds decide first, then nanoseconds, and equal times count as "not older". That matches the earlier tv_nsec >= tv_nsec tie case. I could keep timespec and only swap the open and close calls, but then the POSIX type would still leak through the signature, so the scalar is the cleaner boundary. A 64-bit nanosecond count also covers any realistic mtime. For the sleep I'm using std::this_thread::sleep_for with 10 ms, which is the same interval usleep gave.

GetLocalFileWriteTime changes its signature, so any caller outside this file still needs a look and an update. The error message and the "return true when either time can't be read" behaviour in IsFileNotOlder stay as they are. A test should check three cases: a newer source counts as not older; a source whose time is equal down to the nanosecond still counts; and a source that differs only in nanoseconds within the same second is ordered correctly. It should also check that a missing file still shows the message and returns false without leaking a handle.